Many GUI and program tests repeat the same few lines: assemble a main script's source, fail on error, and write the bytes to SCRIPT/MAIN.SOB in the game folder. The copies have drifted in small ways. One shared step should replace them all.

Each test today builds a `kvxtools::SobAssembly` with `AssembleSob`, checks the result with its own assertion, and calls `WriteFile("SCRIPT/MAIN.SOB", ...)`. Most wrap the bytes in a `string_view`, but one builds a `std::string` from the iterators. Most use `ASSERT_TRUE`. `RunProgram` returns an int, so it has to use `EXPECT_TRUE`. I want one helper in the test support code that takes the game folder and the source, assembles it, reports any assembly error, and writes the file. Most callers then drop their `sob_assembler.h` include and add the new header instead.

`CursorBuiltinsGuiTest` is different from the rest. It keeps the assembly in `main_` because `Word` looks labels up in it later. So the helper must return the `SobAssembly`, and other callers can simply ignore the result. Because the helper returns a value, a fatal `ASSERT` cannot sit inside it, and `RunProgram` could not use one either. The helper probably needs a non-fatal failure report. A good check is that an assembly error still fails the test and shows the error text, and that `Word` still finds its labels in the returned assembly.